The rule that a document the parser reads as UTF-8 must really be UTF-8, with a clear error naming the bad byte, applies only to files loaded from disk. Other XML loaders need the same rule, so the check and its message should be shareable.

Today load_if_present scans the bytes with first_non_utf8 before the in-place parse changes them. After load_buffer_inplace succeeds, it refuses the document when pugixml reports encoding_utf8 and a bad byte was found. The scanner is a file-local helper in that loader, and the refusal message is built inline from path_text of the filename. Anyone else who loads XML, for example from memory, would have to copy both.

I move first_non_utf8 into the text module, since it is a general byte-level check. The refusal goes into the XML module as check_utf8, which takes the encoding pugixml reported, the offset, and a display name, and keeps the wording the same. The caller still has to scan before parsing because the in-place parse changes the buffer, so the check cannot take the bytes itself. Documents pugixml detects as ISO-8859-1 from their declaration must still pass. Tests should cover a UTF-8 document with a stray byte, with the offset in the message; a declared Latin-1 document being accepted; and a clean document passing. The loader also needs common/text.h included and <cstring> moved.